The MPRIS D-Bus adaptors only work with the concrete MPRIS service. They take it by mutable reference and reach into its State to get the playback status and volume. As a result, the adaptors can't be attached to any other object or tested on their own. They should read everything they publish through a narrow read-only view of the player. The QObject that owns them should be supplied separately, and the bus behaviour should stay the same.

Today MprisRootAdaptor and MprisPlayerAdaptor take an MprisService& and use it in two ways. It is the QObject parent passed to QDBusAbstractAdaptor, and it is the data source. playbackStatus() calls MprisService::statusName on service_.state().status, and volume() reads state().volume. Because the adaptors know the service's State struct and its static helper, anything else that wants to serve MPRIS, a test double for example, has to be a full MprisService. I'll pull out an abstract MprisSource with identity, desktopEntry, playbackStatus, metadata, volume and actions, all const. The Actions struct moves there as MprisActions, and MprisService keeps Actions as an alias so existing callers still compile.

MprisService will inherit from both QObject and MprisSource. The status mapping stays inside the service. The adaptor constructors will take the owner QObject and a const MprisSource& separately. Actions are still callable through a const reference, since invoking the std::function members doesn't need a mutable source. identity() and desktopEntry() now return by value, which callers expecting a const reference will probably tolerate. The construction sites of the adaptors in the service's .cpp still need updating to pass *this twice. A test should drive the adaptors from a fake source. It should check that PlaybackStatus, Volume and Metadata come back as the source gives them, and that SetVolume, Raise and Quit reach the actions.